Every command handler repeats the same step: resolve the invoke with the result's value, or reject it with the error message. Each module writes this by hand, and this header carries its own helper for it. One shared way to settle an invoke from a result is wanted, so the modules answer consistently.

This header defines a templated `answer` helper next to `calling_window`. It rejects with the error text when the `gantry::Result<T>` fails, resolves with nullptr for a void `T`, and otherwise resolves with the value. It is the only reason `<type_traits>` is included. Meanwhile AppModule and PathModule write the same if/else on `call.responder` inline. I want that logic in one place, and the responder owns resolve and reject, so it belongs there as a `settle` that takes a `Result<Json>`. That lets me delete `answer` and its include. I also drop the stray close and reopen of `namespace lirva` that sat around the helper.

Before removing it, I still need to check whether any other code calls `lirva::answer`, especially with a void `T`. `settle` only takes `Result<Json>`, so those callers have to build a null Json value themselves or convert the result first. A test should pin down that an error rejects with exactly its message text, and that a success resolves with the value unchanged.